When another program (or a second copy of the editor) changes the open project's file on disk, a save in the editor writes straight over it. The other program's work is lost with no warning. When the file is deleted while the project is open, closing the editor treats an unchanged project as safe to drop, even though it now exists only on screen. The editor should notice that the file on disk changed or disappeared since it was last opened or saved. It should ask before overwriting, and it should be possible to read the file again from disk.

Today MainCubit keeps no record of the file it opened or saved. It holds only filePath and the saved JSON for hasUnsavedChanges. _loadFile returns nothing, and a save writes through Host::writeFile without looking at the disk first. closeConfirmAndSave returns early when there are no unsaved changes, even if the file is gone. I will have the cubit remember a storage::FileIdentity (existence, size, time, content hash) each time it opens, saves, names a new project, recovers, or imports. Host will report identities from fileIdentity, ReadResult, and writeFile's new out-parameter.

diskChange compares the file as it is now with the remembered identity. It reports vanished only if something existed before, so a new project whose path was empty stays none. It treats equal size and hash as no change, so a touch or a copy put back does not trigger the warning. The time alone would give false alarms, which is why I do not compare on it. _guardDiskChange runs only when the save target is the same file as filePath, using isSameFile, because "save as" to another path has nothing to protect. It asks through showFileChangedDlg. 덮어쓰기 continues the write, 다른 이름으로 저장 goes to saveAs, and 취소 or dismissing the dialog gives false. _verifyFile records lastRead_, and _loadFile commits it only on success. That way a failed read leaves the old identity in place, and importFile can adopt it too. reloadFromDisk reuses _loadFile, which now returns bool so the caller knows whether the reload worked.

The fake host needs fileIdentity, modification times, changeOnDisk, and scripted fileChangedAnswers. Tests should pin down these cases. A change on disk triggers the dialog, and each answer leads to its outcome. Rewriting identical bytes does not trigger it. A deleted file makes closing ask to save. After a reset over an existing file, the first save does not ask. A failed reload leaves the document as it was.